The list command reads times (from --time and the time line of a file) only in fixed forms. The GUI window reads its time field under the system's locale. A Finnish user's 9.01.16 therefore works in the window but not on the command line. Times should be read the way the window reads them, under the system locale, and otherwise in the usual "C" forms. The usage text should say so.

RunListCommand builds a TCollectingWindow, copies request.Settings into it, and then drives the same date, chronocrator and table machinery the window uses. The one thing it never sets is the window's locale. So the time text is probably interpreted with no locale reading at all, which is why the command line rejects forms the GUI accepts. Rather than writing a separate time parser for the command, I want the window to do the reading itself. I give it a Locale built from request.Settings.TimeText and a default-constructed QLocale(). That is the system locale, taken from LC_ALL, LC_TIME, LC_NUMERIC and LANG. The command and the GUI can then never disagree.

TimeLocaleReading, which sits in LocaleText, still needs a look. It has to fall back to the "C" forms (14:30, 14:30:15.250, 2:30 pm) when the locale reading fails, and it has to accept an empty TimeText. The usage text gains a paragraph explaining this. It also notes that the Julian Date line of a file is not used.

Tests should run under a Finnish locale with 9.01.16. They should also run under the "C" locale with each fallback form, and check that an unparseable time still produces an error.